The jelly sheet's per-tick jitter does much more work than it needs to. Every tick it reseeds the random generator from the clock and draws 450 fresh kicks, even though every tick within the same clock second gets exactly the same kicks. The normals pass also renormalizes border normals that never change. I want the sheet's step to be cheaper without changing anything observable. Forces, normals and the random numbers the darts draw afterwards must all stay bit-for-bit identical to today's, because the simulation is deterministic and it is compared against recorded runs. Loop indices should also use fixed-width integers.

Today `JellySheet::jitter()` calls `seedFromClock()` and then makes two passes over all points. The first pass subtracts a kick of `rand() * kDownKick / kRandMax` from each point's `force.y`. The second pass adds `rand() * kUpKick / kRandMax`. Each addition is done in double and rounded back to float. The seed is the clock value modulo 2^32, so every call within one clock second reseeds to the same value and recomputes the same 450 doubles. After jitter, the darts draw from the same generator, so they depend on where those 450 draws leave it.

My plan is to cache the two kick arrays along with the seed they came from, plus the generator state right after the 450 draws. On a tick whose `clockSeed()` matches the cached seed, I skip the draws and call `srand(kicks.stateAfter)`. The header comment for the new `randomState()` promises that this puts the generator back exactly where the draws left it. For that I need `clockSeed()` and `randomState()` exposed from the random module, and `seedFromClock()` now goes through `clockSeed()`. I considered caching without restoring the state, but then the darts would see a different sequence. Replaying the state is what keeps them on track.

The first call has nothing cached, so a `drawn` flag forces the first draw. Any change of seed triggers a redraw, including a clock that steps backwards. The order of draws inside a redraw must stay the same: all 225 downward kicks first, then all 225 upward ones. Merging the two force passes into one is safe because each point's force only ever sees its own two kicks. As long as I subtract the downward kick before adding the upward one, with the same float rounding after each, the result matches the two-pass version exactly. The excited push on the centre point still comes after the kicks, as before.

In `computeNormals()` only interior points accumulate cross products. Normalizing a length-1 (0, 0, 1) vector leaves it bit-for-bit unchanged, so restricting `normalize()` to the interior loop changes nothing. That holds only if the border normals really stay the (0, 0, 1) from construction and nothing else writes them. I still need to confirm that in the header and in `draw()`, which reads every normal.

The constructor no longer sets `excited = 0`. That only works if `excited` gets a default member initializer in the header, which I must add along with the `kicks` member (its arrays, `seed`, `stateAfter` and `drawn = false`) and `kPointCount`. The `int` to `std::int32_t` swaps in `kLast`, `pointIndex` and the loops are purely about type consistency, matching the rest of the code base.

A test should pin down several things. Run the old and new jitter side by side over many ticks, using a fake clock through `setClockSource`. Include repeated seeds, a seed change, and a return to an earlier seed. Every point's `force.y` must match bit for bit, and so must the next several `rand()` values, which stand in for the darts' draws. Repeat this with `excited` set. A second test should check that border normals remain exactly (0, 0, 1) after `computeNormals()`, and that interior normals match full normalization.